Today a cluster configuration is taken as given, from the node's YAML file or from the HTTP config write. It can hold values that leave a cluster unable to elect or keep a leader. Examples are a heartbeat interval too short for the whole-millisecond clock tick, a node timeout no longer than the real gap between heartbeats, and a zero leader-vote timeout or replication retry interval. Such settings should be refused, with an error that names the key, the value and the bound and says why. Every other value, however unusual, should be kept.

The cluster `Config` already derives `tick_period()` as half the heartbeat interval in whole milliseconds. Nothing stops a record that makes no sense under that tick from being loaded or written to the cluster log. A heartbeat below 2ms gives a zero tick. A heartbeat so long that its half overflows the tick timer cannot be scheduled. A node timeout at or below the real silence between heartbeats makes every follower declare the leader dead. I want one `check(const Config&)` returning `std::expected<void, core::tree::Error>` that refuses exactly these cases. The udp config gets a matching check, and YAML loading and the HTTP route can run both.

The node-timeout bound is the subtle one, so it should not be compared to the heartbeat interval directly. A heartbeat is sent on the first tick at which the interval has passed. The silence is therefore the heartbeat rounded up to a whole number of ticks. At a 1s heartbeat the tick is 500ms and the silence is 1s, so 1s is refused and 1s plus 1ns is kept. At 1001ms the tick is still 500ms but the silence is 1500ms, so 1500ms is refused and 1501ms kept. At 2.5ms the tick is 1ms and the silence is 3ms. At 1999ms the tick is 999ms and the silence 2997ms, which is the number the message must print. The comparison is strictly "more than".

The heartbeat range is at least 2ms, so 1.999ms fails. The upper end is the longest interval whose tick the timer can hold. I pin it as Duration(9'223'372'036, 855'999'999): accepted at that value, refused one nanosecond above it, and refused at the largest Duration. The computation must not overflow on the largest durations. That holds both for rounding the heartbeat up to ticks and for the "the longest durations" case, where every timeout sits at UINT64_MAX seconds plus 999'999'999 nanos and must be accepted.

The other fields are deliberately lenient. A zero pre-voting timeout is kept. The leader-voting timeout and the replication retry interval must only be above zero, because zero means a vote that ends in the step that opens it, or a resend every step. Timeouts shorter than the heartbeat are fine. So are a zero remove interval and set-leader timeout, autoremove with minimum 0, and a replication factor of UINT64_MAX. I would rather refuse too little than reject a record some operator relies on.

Errors should use the tree error's path so the loader can prefix the section, as in "cluster.heartbeat-interval". The text follows the "key: invalid value: duration `X`, expected …" shape, with values printed by `core::format_duration`. Each refusal gives a reason: the clock tick being half in whole milliseconds, the tick timer range, the longest silence at the given heartbeat interval, or the vote and resend explanations. The HTTP write route should answer 420 with that text inside its "request body error" body and write nothing. The node loader should fail with the prefixed text. Those callers still need wiring, and their tests need a look.

For tests I would use a table of named cases. Each case mutates a default `Config` through a `std::function` and names the refused key, or none. It asserts on `error().path()` and, for accepted records, prints the error text on failure. A second test pins the full message text for each kind of refusal, including the formatted timer bound and the 2s 997ms silence.